When the EU report run cannot give its new file its name in the working folder, a month's report can end up in a muddle. This happens when the earlier LUM1201.INT there is read-only, or when the system refuses the rename. The output folder may get a new report the working folder lacks, half-made files may stay behind, or the message may give only an error number. Instead, the run should fail and leave the earlier report byte for byte in both folders, with nothing of its own left behind. The message should give the reason in words under its number, so the user knows what to fix.

The EU report run makes its file in the working folder and then delivers it to the output folder. Other report tests are moving to one rule: a run that fails after its files are made leaves the earlier files of both folders as they were. Sick pay, the archive-writing report and the kill-point tests all follow it, and they expect no `.lumaren-` leftovers. For the EU report I want to pin down the case where the working folder's earlier file cannot be replaced. Here the run has to stop before anything reaches the output folder. Delivering first and failing second would leave the two folders holding different months. Whether the present code keeps that order, and cleans up its temporaries on this path, still needs a look. The test is there to make it hold.

I provoke the refusal with real system errors, not an injected fault. That way the words in the message come from what the OS actually reports. `ReadOnlyFile` makes the earlier file read-only. As root that only works through a bind mount, which fails with a read-only-file-system error. As an ordinary user it gives a permission error. So the expected reason depends on `geteuid()`: `kReadOnlyFileSystemText` as root, `kNoPermissionText` otherwise. `PinnedFile` mounts the file over itself, which needs root. The rename then fails as busy, and I expect `kFileInUseText`. Where either setup cannot be made, `REQUIRE_PEER` skips the row rather than failing it. This is why the test needs `platform/fileerrors.h` for the texts and `unistd.h` for `geteuid`.

Both folders start with the same earlier bytes under LUM1201.INT. I run `runEuReport` for 2010.01 into the temporary output folder. The end must be `RunEnd::Failed`. The script must show exactly one message: "Hiba történt az adatkiírás során!70", a newline, and then the reason. That fixes both the number and the wording.

Afterwards, both copies of LUM1201.INT must read back as the earlier bytes. The output folder must list only that one file. The working folder must hold nothing starting with the report's name plus a dot, and nothing starting with `.lumaren-`. That rules out a temporary next to the report or a kept copy of the earlier file. If the implementation falls short, it is the EU run's replace step and its cleanup that change, not the test.